Small text helpers for device details (version string, transmit-power label, connection state, module name) are defined only in this panel-reporting file. Other outputs need the same wording, so the helpers should live in one shared place.

Right now this file defines VersionText, PowerEntryOf, PowerEntryText, ConnectionText and NameOf after the anonymous namespace, with external linkage. They are generic formatting helpers rather than panel logic. Because code above the definitions may call them, they are probably declared in a header. I plan to move the definitions into a common source so any caller can link against one copy. Keeping a second copy here would risk duplicate-symbol errors. Leaving them here would tie unrelated callers to the panel code.

Behaviour must move across exactly. PowerEntryOf maps a level of 10 or less to 0, 11 through 17 to 1, and anything higher to 2. PowerEntryText returns an empty string for any entry outside 0 to 2. NameOf uses strnlen bounded by ModuleNameSize, so a name that fills the buffer with no terminator still comes out correctly. ConnectionText prints "CONNECTED(peer)" or "NOT CONNECTED". VersionText joins the parts as "H.. - F.. - M.. - P..".

The new file needs the right includes, including the one for strnlen, and it must be added to the build. I still need to check the header that declares these helpers. Tests should cover:
- the power boundaries at 10/11 and 17/18
- the out-of-range entry text
- an unterminated name
- the exact version and connection strings